Replace is getting a "keep case" option, so that each replacement takes the letter case of the text it replaces. Large files go through a separate fast replace path. That path writes a single fixed replacement text everywhere, so with keep case on it would ignore each match's case. Large files need to respect the option too.

LargeFileReplace::takes claims a file when there is no preview sink, no ticked files, the search is neither fuzzy nor regex, the find text is non-empty, and the replacement has no line break. It also requires the file size to be between the threshold and LoadLimit::maxFileSize(). The path works on pieces that all write one replacement text. That is exactly what a kept case breaks, because the replacement then depends on each match. The matcher side already handles this per match: matcherFor wraps the search in a KeepCaseMatcher, and replaceAll drops in-place editing when the matcher expands replacements. So the simplest correct step is for takes to decline when r.keepsCase() is set and let the ordinary path handle it. I could teach the large-file pieces to compute a replacement per match instead, but that would duplicate what the matcher already does.

RunRequest has to carry keepsCase from SearchRequest, and the fakes used in tests need the new flag. A test should pin down that a file at or above the threshold, with keep case on, is not taken by LargeFileReplace. It should also check that the file still comes out with per-match casing.